Two problems in the block object wrapper. First, when a model keeps its own objects and deletes one inside its block destroy routine, calling Destroy on that object from the host deletes it a second time. It must end the block and the object exactly once each. Second, calling a count setter such as set_num_var on an object with a bad handle should report the error once, under the setter's own name. It should not be reported through the calls the setter makes internally.

Today KVOBlock::Destroy calls kvoblk_destroy on its handle and then unconditionally runs delete this. A model that deletes its kept object in its own destroy routine has already run the destructor by the time control returns, so the second delete is a double free. I can't simply stop deleting in Destroy, because ordinary objects rely on it. I also can't read a member flag after the routine, because the object may be gone. So I'll keep a small stack-allocated record of the Destroy calls in progress, holding the object pointer, a deleted flag and a link to the outer record. The destructor walks that chain and marks any matching entry, and Destroy deletes only when its entry is unmarked. Nesting is handled by the chain. I'm assuming calls on one block come from one thread, so a single global chain is acceptable.

For the setters, set_num_var and its siblings currently call an inq query and a set routine with no check first. A bad handle therefore probably yields reports under other names. I'll add a live check with the setter's name at the top of each and return early. The tests should cover two things. For the setters, a bad-handle set_num_var should give the single expected message. For Destroy, a subclass that counts destructions and a patched destroy op that deletes the kept object should show one destruction, one fewer live block, and no history output.